The embedded default world has three printers, and none of them is reached directly through its port. The maker's printers all go through a language monitor. I want a fourth printer, the kiosk printer on the second parallel port. It has no language monitor and its device ID carries "MDL:". This lets port-level access be exercised against the default world. Every test that counts the default printers has to agree with the new world.

The binary-protocol tests check that a connection killed by an oversized body or a truncated body leaves the rest of the daemon working. To show that, they read the printer count from control().Printers() and from Status()["printers"], and both expect 3. Those numbers are not a property of the framing logic. They simply reflect the size of the embedded default world. Once the kiosk printer joins the default world, the world holds 4 printers, so both assertions must say 4. The point of each test is that the world is intact, and it still makes that point with the new count.

I could switch these checks to compare against a count captured before the bad connection, which would be less brittle. The other suites, though, such as the daemon, enumeration and discovery tests, all pin the literal count. Keeping a literal here stays consistent with them and still catches a world that lost a printer. Those suites also need their indices shifted, because the kiosk sorts in before the boarding pass and office printers.